Several screens open the "ui_choisebox" confirmation box by building its parameter record and calling the UI manager directly, each in its own way. The fuben list does this, and so does the exchange helper kit. I want one shared way to open the box so callers stop depending on its parameter layout and z-order.

Right now showChoiceBox in the fubenlist namespace allocates a UIComponentPara and sets the int kind. It sets the stage id widened through uint32_t into the 64-bit slot and the attempt count into the 32-bit slot. It then calls UIManager::sharedDirector()->showAlert with "ui_choisebox" at 1000. exchangekit::askConfirmation repeats the same steps, but it uses the string slot instead of the 32-bit one. The knowledge of how the box reads its record is spread across these callers.

I'll give ChoiceBoxComponent a static ask(kind, value, count, text), with count and text defaulting to zero and empty. The box owns its parameter layout, so it is the natural home for this. Keeping a helper in exchangekit would only cover one group of callers. Defaulting the unused fields also settles something the old call sites left implicit: the string and 32-bit slots are now always set explicitly.

This file then includes ChoiceBoxComponent.h instead of UIManager.h. Its call passes the stage id as uint64_t(uint32_t(stageId)), which keeps the same widening as before. Next, askConfirmation is deleted from exchangekit, and the army and tower exchange screens are moved onto ask. Any other showAlert("ui_choisebox") sites still need a search.

A test should check that ask shows "ui_choisebox" at z 1000 with the kind, the 64-bit value, the count and the text all set as given. It should also check that a negative stage id lands in the 64-bit slot zero-extended.